On a JACK server, the headless mode grabs the first MIDI input and output it finds when no device is named, and always plays a test note at start. On a shared graph that is wrong: it wires itself to whatever happens to be listed first, and a rig restarted by its service manager beeps every time. Without --input or --output, each port should take no device, say once that it waits for connections made in the JACK graph, and carry whatever is connected to it, from several sources at once. A --no-test-note option should keep the start silent.

Today, in headless mode, RunHeadless fills the device lists and calls ChooseDevice for each side with the names from the command line. An empty name falls back to the default choice in the list, which on JACK means the first port the server lists that is not another copy's. Several headless tests lean on that quietly: they create a single JackProbe named "keyboard" and pass no names, trusting that it is the server's only device. The test note is then sent unconditionally unless the program is already ending, so every start plays a note into whatever was picked.

The root of the problem is that JACK is a graph of ports. There our program has its own in and out ports, and anyone can connect to them with a patchbay. Picking a device for the user is a guess, and a bad one when the first listed port belongs to another client. The TwoCopiesNeverFeedEachOtherByDefault test shows this. A second copy left to itself currently connects to kb and doubles every note, giving 20 events for two copies. I want the graph side to open our own port and leave the connections alone when no name is given. In the device list that means an entry standing for no connection, and in RunHeadless an empty name on a graph maps to TMidiRouting::NoDeviceEntry. A named device should then be added to what is connected rather than replacing it, which is why I route start-up through AddChosenDevice and give ChoosePort an Only flag.

I considered keeping the default pick and only adding an opt-out. But a daemon should never connect itself to an arbitrary port, and ALSA and other back ends keep their behaviour because the rule applies only when MidiGraphAvailable is true. The test note stays, but --no-test-note gates it. A rig under a service manager needs silence, and so does a test where a device appears during start and would otherwise catch the note.

Edge cases matter here. With no output connection, messages still leave our port, so they should count as sent and never as lost. The old "MIDI Output device not open" line must disappear in favour of "Port MidiOut : aucun appareil". The waiting notice is printed once, and its wording depends on whether --input, --output or both are missing. A port on the graph goes away only with its server, and when a new server comes it should open again. Several sources connected to one input must all pass through the curve.

In this test file, every test that relied on the implicit pick now names "keyboard" for both sides explicitly, so it still gets its test note. HeadlessLateDevice adds --no-test-note, because the test note would reach a device that comes during the start. The old RunsOnWhenWhatArrivesCannotLeave becomes RunsOnWithNothingConnectedToItsOutput. It names the sequencer as input, expects "envoyés" to pass 4, expects no "perdus", expects exactly one "aucun appareil" line for MidiOut, and expects no "not open". In TwoCopies, the first copy gets --no-test-note, and the second copy is expected to announce "aucun appareil" and not take part, so one play gives 10 events.

Two new tests pin the rest down. WithoutNamesCarriesWhatTheGraphConnects checks that both "aucun appareil" lines appear, that the wait notice appears once, and that the keyboard is not connected by default. It then connects keyboard and pads to Graph:in and Graph:out to the keyboard, sends a note from each, and compares the sorted output against the curve's table. NoTestNoteKeepsTheStartSilent checks that the first event the keyboard hears is the mapped controller it sent, not a test note.